The high-score, player-statistics and stats-viewer tests have stray blank lines in the middle of a fixture and of several test bodies. Most of each body already runs as one unbroken block, so these gaps split the steps unevenly and make the tests read as if they held separate stages. I want the layout made consistent, with no blank lines inside those test bodies or between the fixture's helper and its members. Nothing about what the tests check or how they behave should change. The aim is only that the file reads uniformly and future diffs stay focused.

Right now the `HighScoreTest` fixture has a blank line between the helper that builds the `shown` string and the `store` and `table` members. Inside the bodies there are single blank lines in a few spots. One is in the tables test, before `store.failWrites = false` and again before `HighScore unset(store)`. Others sit in the `PlayerStats` round-trip test before the `cases` array, in the stats-page test before the `failureFor` lambda, and in the `StatsViewer` test before `doubles.state.stats.BanksMade = 2`. Everywhere else these bodies run without gaps, so the few blank lines look like leftovers rather than a deliberate grouping.

I could add more blank lines and comments to split every test into clearly marked phases. But the code already groups itself through its own trailing comments, such as "a failed save reaches the caller" and "counts in memory show at once, written in two pieces". Those comments mark where a new idea starts better than a gap does. Removing the six gaps is the smaller move and matches how the rest of each body is laid out. Breaking the long tests into several smaller `TEST_F` cases would also fix the visual grouping. I don't want that here, because these tests deliberately carry state from one step to the next, like `store.failWrites` being switched back or `table.setTableName` reused across steps. Splitting them would change what they exercise.

There are no real edge cases, because only whitespace moves. I just need to delete whole empty lines and not touch any line that has content. That matters most where the gap sits next to a statement with a trailing comment, or next to the `std::initializer_list` of actions, so nothing gets joined by mistake. Line numbers further down the file will shift by a few. That only matters if something quotes positions in this file, which probably nothing does, but it is worth a quick look.

No other code has to change, and no new test is needed. The check is that the suite builds and every existing expectation passes exactly as before. That includes the `failures::kPathFileAccess`, `kOverflow`, `kTypeMismatch` and `kSubscriptOutOfRange` checks, which confirm that the reformatting left behaviour untouched.